The batch line reader has no cap on line length today. A single line with no newline makes the reader keep growing its buffer, doubling it each time it fills, so memory use depends only on the input. Lines should be capped at 1 MiB before the newline. A longer line should get one error answer saying it is too long, and must not be held in memory. The line after it should then be read normally, so one bad or endless line cannot exhaust memory or knock the answers out of step with the input.

Right now LineReader::Next searches the unscanned part of the buffer for a newline. When it finds none, it records how far it has scanned and calls Refill. Whenever the kept bytes fill the buffer, Refill doubles buffer_, so the buffer holds one block plus the longest line seen, however long that is. I want Next to return a new status, kTooLong, for any line longer than kMaxLineLength, which is 1 << 20. It is one more enum value, and callers have to turn it into the error answer. The caller code that does this probably still needs a look.

Refill should cap growth at kMaxLineLength + kBlockSize. That leaves room to see at least one byte past the limit, and at most one block past it. In Next, when no newline is found and more than the limit is already available, I report kTooLong once. Then I set a skipping_ flag and drop the buffered bytes. While skipping_ is set, I keep dropping input until the newline, clear the flag there, and carry on. If the input ends while skipping, the result is kEnd. A line that does find its newline but is over the limit also returns kTooLong.

The limit counts the bytes before the "\n", so a trailing "\r" counts toward it. The tests should cover several cases:
- a line of exactly 1 MiB still computes;
- one byte more gives the error;
- a CR pushing the line over the limit gives the error;
- lines several MiB long, with and without a final newline, give one error each;
- two oversized lines in a row give two errors;
- an endless line keeps memory bounded.